The four text conversions between wide strings, UTF-8 and UTF-16 each carry their own copy of the same shortcut: when a block holds only units that need no conversion, they are copied straight across. The copies are nearly identical and spread across the file, with a few small helpers serving only them. That makes the conversions harder to read and easy to get out of step. I want the shortcut handled once, in the shared block-by-block code. Each conversion should only say which units count as plain and how to convert the rest. Behaviour and performance must stay the same.

Today `Blockwise` takes only a size and a capacity, and for each block of up to `kBlock` units it calls the caller's `convert(from, to, out)`. Every one of the four callers, `WideToUtf8`, `Utf8ToWide`, `WideToUtf16` and `Utf16ToWide`, opens its lambda the same way. It calls `AllUnits` on `Span(in, from, to)` with a predicate, and if that holds it calls `Widen` and returns `to`. Only after that does it do the real conversion. The predicates differ (below 0x80 for wide to UTF-8, byte below 0x80 for UTF-8, below 0xD800 for wide to UTF-16, not a surrogate for UTF-16), but the branch around them is copied four times. `Span` and `Widen` exist only to support that branch.

The cleaner shape is for `Blockwise` to own the fast path. It can take the input as a `basic_string_view<In>` rather than a bare size, along with a `plain` predicate next to `convert`. For each block it works out `to`, checks `AllUnits(text.substr(i, to - i), plain)`, and if it holds, copies unit by unit with a `static_cast<Out>` into the stack buffer and moves `i` to `to`. Otherwise it calls `convert`. I keep the copy as a simple indexed loop so it still vectorises the way `Widen` did. I could instead keep `Widen` and `Span` and just move the calls, but with the view in hand, `substr` and a plain loop say the same thing without two helpers. So those helpers go away, and I'll confirm nothing else in the file uses them. `AllUnits` stays as it is.

With the check gone from each lambda, the lambdas become just the slow path. `Utf8ToWide` no longer needs its `in` pointer, because its lambda decodes through `text` alone. The others still capture `in`, since their loops index it directly. The `Expansion` template arguments and the capacities passed (`length` for the encoders, the input size for the two decoders) stay the same. The header comment needs rewording so it states the new contract: plain blocks are copied, the rest go to `convert`.

The edge cases hold. The casts in the copy loop are only reached for units that passed the caller's predicate. A `char` below 0x80 is non-negative, so widening it to `wchar_t` does not sign-extend. A `wchar_t` below 0x80 fits in `char`, and one below 0xD800 fits in `char16_t`. Block alignment is the other concern. `convert` may read past `to` to finish a character and return a later index, and the next block starts there, so a plain check never lands in the middle of a multi-byte UTF-8 sequence or a surrogate pair. A block that passes `plain` has no lead or continuation bytes, or no surrogates, so it cannot split a character at its own end either. The last block is shorter than `kBlock`, and `std::min(text.size(), i + kBlock)` covers that. Empty input skips the loop and returns the reserved empty string.

I'll check whether anything outside these four functions calls `Blockwise`. It is a file-local template, so probably nothing does, but any caller would need the new signature.

Tests should pin down that output is unchanged. That means empty input, all-ASCII input longer than several blocks, and mixed input where plain and non-plain blocks alternate. The key cases are a multi-byte UTF-8 character and a UTF-16 surrogate pair placed across a 256-unit boundary, with the following block entirely plain. That shows `i` resumes where `convert` left off, not at the old `to`. Wide characters at 0x7F/0x80 and 0xD7FF/0xD800 should exercise each predicate's edge.